Every run of the staged host from the test harness shares the same user configuration. Dialog data that the host remembers in the user's registry hive can then leak from one test into the next. Each run should have its own user configuration, and a test should be able to seed that configuration's hive with a known starting text. That keeps runs independent and lets tests start from a chosen remembered state.

Today run_host writes the script into a fresh temp folder and cds there before launching vornhost. The host still reads and writes the real user configuration, so whatever one run remembers is still there for the next. I want each run to have a config directory inside its own folder. I'll point XDG_CONFIG_HOME at it for that one command only, rather than changing the harness's environment. Then parallel or later runs never see each other's state. The folder already stays after the run, so a test can inspect the hive afterwards through `folder`.

To let a test preset the remembered state, I'm adding a trailing `user_hive` parameter that defaults to empty. Existing callers stay unchanged. I create config/vorn in every run and write user.reg only when the text is non-empty, so an empty string means starting with no hive. A test should seed a hive, run a dialog that reads it, and check that a second run without a seed does not inherit the first run's writes.